Two market list screens, the board's member list and the stock list, each build their rows with their own copy of the same logic. Column rows, picture rows, the notes button and the mini trend all repeat, and the copies already differ slightly. Both screens should build rows the same way, so they cannot drift apart. The one intended difference is numbering: board rows are numbered straight, the stock list vertically.

Today BoardStocksModelView::cellForRow and StockModelView::cellForRow both do the same thing. When modeType is 1, they dequeue a GeneralCell and fill it through QuoteRows::fillColumnRow. Otherwise they dequeue a StockModelCell, fill it through QuoteRows::fillTrendRow, set the info button's visibility from noteCount, and call showMView. If the record is missing, the reused cell is returned untouched. The copies differ in the serial text: the board passes std::to_string(row + 1), and the stock list passes Util::FormatSerialNumberVertical(row + 1). They also differ in the notes test, `< 1` against `<= 0`, which is the same for an integer count.

I'll move the body into one protected helper on RankedMarketListView, which both views use. It takes the row, the record and an already-formatted serial, so each view keeps only its numbering choice. I'll keep the `<= 0` form. The includes for QuoteRows and StockModelCell move to the shared base; the board view no longer needs either, and the stock list drops only StockModelCell. A test should pin down three things: straight numbering on the board and vertical numbering on the stock list, the notes button hidden at a zero count and shown at one or more, and column rows in mode 1.